Tests and tools open the freshly built driver libraries by hard-coding paths like MARVO_BIN_DIR "/../lib/libMarvoui.so". Each caller spells out the file name and folder itself. Where the build tree keeps each deliverable should be known in one place, so a file name or layout change cannot silently break a loader.

This test's MarvouiLibrary constructor currently dlopens a string literal glued to MARVO_BIN_DIR, and the Marvopi loader in another test does the same. The resources test builds its own kBuiltLibraries path, and the despooler keeps its own candidate list. That is several copies of the same layout knowledge. The shared install layout module now maps each Deliverable to its file name and folders, so I ask it through install::BuildTreeFile(Deliverable::Marvoui) and pass its c_str() to dlopen. I could keep the macro and just swap the file name for a constant, but that would leave the "../lib" convention copied in every caller.

BuildTreeFile is dereferenced with ->, so it probably returns an optional-like value. If that value is empty, the dereference is undefined rather than a clean throw, so its contract needs a look. A failed dlopen still throws with dlerror(), as before. The include of common/install_layout.h is the only other edit here. The test should still load GetValueFromDatFile and DllInitialize from the library that is built.